rs485ctl is about to serve several converters at once by running one copy of itself per converter and reading what each copy reports. That parent has to understand the workers' exit codes and their JSON lines, and it has to print JSON that escapes names the same way. Today the exit codes, the JSON string writer and the parity names all live only inside the command-line front end. The two sides should share one definition of each, so they cannot drift apart. The exit numbers that scripts rely on must not change.

Right now the output header defines CtlExit with literal numbers: 0 for ok, 1 to 7 for absent, usage, port, read, write, firmware and output, and 130 for interruption. It also declares JsonString, JsonOrNull and CtlParityNames. Their definitions sit in the output source, including the Utf8Length helper. With that helper, JsonString replaces ill-formed, overlong, surrogate and out-of-range sequences with U+FFFD and escapes control characters as \u00xx. The new fleet code runs rs485ctl workers, parses their JSON result and progress lines, and ends with the same codes, so it needs all of this too. It should not reach up into the ctl front end for it.

My plan is to move the JSON writer and reader into a shared JSON module, with JsonString and JsonOrNull going there unchanged. I will drop the ctl copies and switch PrintSettings to a shared ParityNames table. That table probably ends up beside the settings code; I still need to check where. The exit codes become the fleet's constants, and CtlExit keeps its enumerator names but takes its values from them. Every existing caller in ctl then compiles unchanged, while the fleet, as the lower layer, owns the numbers. The reverse would make the fleet depend on the ctl headers. I have to make sure the fleet constants carry exactly the old values, 0 through 7 and 130, because scripts read them.

Other places need updating as well. Everything that used the ctl JsonString now gets it through the shared JSON header. The fuzz target used to check output with the profile reader's JsonObjectParse; it should now parse with the shared reader's JsonParse and Json type. It should still check that a printed port name reads back as it was, or holds U+FFFD, so the writer and reader stay compatible. A test should also pin each CtlExit value to its old number.